When I export history as JSON Lines, I can't see next to each beacon's values whether they broke the yellow or red limits in a limits file. Users want a `--limits` option for `history export --format json` that adds that limit information to every line. They also want a `history violations` subcommand that reports the periods spent out of limits over a time range.

Today AppendJsonLine takes only the output string, the beacon and the list of asked parameter ids. It writes frame_id, type, spacecraft_id and so on, then a "values" object, and closes both the object and the line with one "}}\n". Callers have no way to add members of their own. The export library should not have to know about limits files. So I'll give HistoryExportRequest an optional jsonMembers callback, and pass the whole request into AppendJsonLine instead of query.parameters. Asked keys are then read from request.keys. I still need to check that these match query.parameters in every case, since the call site used those before.

The closing sequence becomes: close "values", call the callback if it is set, then close the line. The callback receives the output buffer ending in the partly built line, the beacon and the parameter list. It is responsible for writing its own leading comma. With no callback set, each line must come out byte-for-byte as it does now, and a test should pin that down. A second test should pin that a callback's members land inside the object, after "values". CSV output is not touched at all.